After a room response has been computed and handed to the audio path, the engine keeps memory it no longer needs. Each calculator's partial buffer stays alive next to the summed copy, so every response is held twice. Spare convolver pieces and the retired input-history ring also linger until the next hand-over. For long rooms this is a large, lasting footprint. Once a switch has settled and nothing is computing, that surplus should be freed without disturbing audio.

Today the transfers sum the calculators' partial buffers into their own sum and load the target from it. The per-worker sources keep their full size afterwards, so a response sits in memory twice: once across the sources and once summed. Beyond that, the response slots and history probably keep free convolvers, staged pieces and a retired ring around purely for a later hand-over. Nothing frees them between computations, and that is the root of the bloat.

I'll attack it in two places. First, the transfer can drop its sources itself right after sumSources(). At that point the hand-over always completes, and the calculators size the buffers again for their next run. I enable that for both reflectionsTransfer and directTransfer in initialize(). The sum stays, since the export writes from it. Second, in update(), when no worker runs, I release the spare storage in the responses and the retired history. I gate this on responses.isSettled(), read under the spin lock. The audio thread only tries that lock, so it never waits. I also remember the switch count, so the release runs once per switch rather than on every update.

The edge cases: with no transfer running and nothing published, no new switch can begin before the next computation is handed over, so freeing then cannot race a load. An unsettled switch simply defers the release to a later update. Tests should check that sources are empty after a hand-over while the sum is intact. They should also check that spare storage is freed only once the switch settles, and that audio output is unchanged.